Today an AURELITH_DOCUMENTS_DIR or AURELITH_FACTORY_CONTENT_DIR override that is not an absolute path is quietly taken relative to the host's working directory, wherever that is. Nothing should ever be made there. A documents override that names no absolute folder should give no folder at all. The platform layer also lacks four things the library features need: the root of the user's content library below the documents folder, a rule for hidden entries, a way to move entries into the desktop trash, and a way to open a link from the content service in the user's browser.

Right now folderFromEnvironment turns any non-empty variable straight into a juce::File. The callers treat a result that differs from juce::File() as an override. A value like "relative/Docs" or "./Docs" therefore becomes a path under the current working directory. For a plug-in that directory depends on the host, so the library could end up beside the host's executable or in some random folder. The function's single return value cannot tell "variable unset" apart from "variable set to something unusable".

I want three outcomes, so the function should return std::optional<juce::File>. It gives nullopt when the variable is unset or empty, so the normal default applies. It gives an empty juce::File when the text fails juce::File::isAbsolutePath. Otherwise it gives the real folder. The callers then test the optional itself and return whatever it holds, including the empty file. I considered falling back to the system documents folder when the value is bad, but that is exactly wrong. These overrides exist so that tests and tools never write into a real home folder, and a typo in one must not silently send them there. The catch is that callers now have to cope with an empty folder.

That is what getUserLibraryRoot is for. It builds documents/ARNVEK/Aurelith through childOf. It returns empty when the documents path is empty or not absolute, and it creates nothing. A "~/Docs" override probably counts as absolute to JUCE and expands against HOME. I will pin that down in a test by pointing HOME at a scratch folder. The same test checks that the relative cases give an empty root and that no folder appears either at the root or beside the working directory.

The other helpers are small. isHiddenEntry only looks for a leading dot in the file name. moveToTrash hands off to juce::File::moveToTrash. According to the header it fails when the trash folder is missing, and a test under a redirected HOME should show both outcomes: the entry stays put without a trash folder and moves once Trash/files exists. openWebLink is the one that needs care, because its text comes from the content service. It accepts only text that starts with http:// or https:// and contains no whitespace or control character. The whitespace check also lists non-ASCII spaces explicitly, since CharacterFunctions::isWhitespace may miss them depending on the host's locale. The launcher runs xdg-open through juce::ChildProcess with a two-element StringArray, so there is no shell and the link stays a single argument.

A browser may keep xdg-open alive, so I never wait on the child process. Instead I keep each ChildProcess in a static vector guarded by its own mutex, and drop the finished ones on the next launch so they get reaped. For tests, setWebLinkLauncherForTesting stores a replacement function under a mutex. openWebLink copies it while holding the lock and calls it after releasing the lock, so a launcher that calls back in cannot deadlock. An empty function brings back xdg-open.

The header has to describe these new entry points. It also has to say that a non-absolute documents override yields an empty folder, and its thread contract sentence needs updating. The tests should run each new function against a throwaway HOME. They should also cover openWebLink with a recording launcher: refused schemes, file paths, embedded spaces, and control and non-ASCII space characters must return false without reaching the launcher, and plain web links must reach it unchanged.